When a gadget test starts the program and no window appears within the start timeout, the test just gets nothing back and fails later with no clue why. The failure should say what the program was doing: whether it had already exited, what windows it owns (mapped or not), and its threads' stacks, also kept as an artifact for later study.

Today StartGadget calls StartProgram, drops the returned Child, and waits on the screen for kGadget up to kStartTimeout. If the wait finds nothing, it returns an empty optional and the caller only learns that the window never showed up. Such stalls are the hardest failures to diagnose, because by the time anyone looks, the process is gone. So I keep the Child reference and, on the empty branch, hand it to a new private helper declared in the header next to ProgramEnv. If the child is no longer Running, the useful fact is simply that the program ended without a window, and that becomes the failure. Otherwise I take the pid and gather two things.

The first is xdotool search with --all, --pid and a catch-all name, run under x_->env() so it talks to the test display. This catches windows that exist but are unmapped, or that exist under an unexpected name. The second is gdb attached in batch mode running "thread apply all bt 30". It gets a longer limit, since attaching can be slow, and an empty environment, since it doesn't need the display. The stacks go to stall-stacks.txt under artifacts_ and into the ADD_FAILURE message, along with the timeout and the window list. I use ADD_FAILURE rather than a fatal assertion so the caller still gets the empty result and unwinds as before. gdb may be missing or blocked by ptrace rules, so I rely on the output simply being empty in that case. A test worth having starts a program that never maps a window and checks that both the failure message and the artifact are produced.